The set of products is hard-wired in several places at once. There is a fixed enum of row numbers, a separate parallel array of names, a fixed-size product table, and a switch plus a chain of prefix checks that map kyconfig folder names to rows. Adding or reordering a product means editing all of them in step, and the tests bake the row numbers in as well. I want a single place that describes each product, with everything else following it. The tests should name products rather than depend on their row positions, so that the catalogue can change without breaking them.

Today the session header declares `ProductIndex` with `kDaxorOld` through `kDunra` as 0 to 4, plus `kProductCount` and `kProductNames`. `ProductTable` is a `std::array` sized by that count. The startup code has its own `FamilyPattern` switch ("DAXOR*", "Plovik*", and so on). It also has `RowOfName`, which first rejects "ZAZOZODEDU" and "DAXOR3D" and then checks TRELUN, DAXOR, PLOVIK and DUNRA prefixes in a hand-picked order. So the knowledge about products is spread over at least three shapes of code that must agree.

I'm moving product identity into a catalogue, `Products()` in app/product_catalog.h. Each descriptor carries its name, a folder family and an optional foreign variant. `RowOfName` becomes a loop over that list: a row matches when the uppercased name starts with the uppercased family, and it is skipped when the name starts with the foreign variant. `ProductTable` turns into a vector sized from `Products().size()`, so it stays one record per row in the same order. I prefer this to keeping the enum and adding descriptors beside it, because that would recreate the parallel-table problem I'm trying to remove.

The tests in this file currently compare against `kDaxor2D`, `kTrelun` and the other constants. Those constants go away, so the tests need a way to name a product and get its row. I'll use a `ProductRow(name)` helper that returns the row for a catalogue name, and -1 for the empty string. That lets the table in `ProductIndexOfFolderByNamePrefix` hold pairs of folder name and expected product name, with "" meaning "no product". Writing "DAXOR2D" instead of `kDaxor2D` also reads closer to what the test is about. The same rewrite is needed in the settings tests and the base-form server picker tests, which index `ProductTable` with the old constants.

Edge cases I must keep. "DAXOR3D0101" must still map to -1 even though it starts with "DAXOR"; that is the foreign variant. "ZAZOZODEDU01" gives -1 when the INI check is off, and neither the prefix loop nor the variant rule covers it, so its handling needs a look. Matching is case-insensitive: "daxor1401" and "Dunra7" must still resolve. "DAXOR9999" has no INI, so it yields -1 when the INI is required and the DAXOR2D row when it isn't. The old code tested TRELUN before DAXOR. With a loop, order only matters if one family's prefix is a prefix of another's. I need to make sure the catalogue order can't make an earlier family swallow a later one. `DAXOR_OLD` has no folder family, which is presumably why it is skipped by the null check.

`FindProductConfigFolder` must keep skipping the 3D variant and picking "DAXOR4000" for DAXOR2D. For PLOVIK and for DAXOR_OLD, which has no family, it returns the bare "c:\kyconfig\". Those expectations stay the same; only the way the row is named changes. The cycling tests compare `InstalledProducts` as row vectors. Two DAXOR folders still produce DAXOR2D twice, and `NextInstalledSoftware` still alternates DAXOR2D and TRELUN.

The tests should pin down every prefix case in the table above, both values of the INI flag, and the 3D skip. They should also confirm that `InstalledProducts` is listed in folder order. Because they go through `ProductRow`, they stay correct if rows are renumbered, which is the point of the work. The underlying lookups remain `int`; `RowOfName` moves from `std::int16_t` to `int`, and callers that took the narrower type probably need a check.